When an upload's overall check time runs out just as a late extra send of the file begins, the abort frame is never sent. The handheld can stay waiting for the last block afterwards. The abort should still go out and reach the handheld, and the call should end within the abort's own answer wait. A test has to be able to reproduce this timing against the real serial path, which today's test port cannot observe.

The library's abort path (ComSendAbortFrame) refuses to send once the deadline has passed, and it bounds the answer wait by what is left of that deadline. That fix is elsewhere. My part is the test fake. RecordingSerialPort wraps the system's serial port and only records opens. Write passes straight through, so a test has no hook for "the moment this exact byte went out." To reproduce the race, the test needs to jump the clock by the whole check limit right when a particular write happens: the acknowledgement after the second upload command. A fixed sleep would be flaky, so an observer on writes is the reliable trigger.

I add an optional std::function observer as a second constructor argument, defaulting to empty, so existing users keep working unchanged. Write calls the inner port, then hands the observer the data and the count actually written, not the requested size. That way a short write is reported as what really left. The observer runs on the writing thread, after the write. The test therefore needs no lock for its counters, as long as uploads happen on one thread; that is probably true, but I should confirm it. I need to include <functional>. The test itself should pin down two things: the abort frame reaches the simulated handheld, and the call ends within about one answer wait past the jump.